Opening a task list or issue list page whose content file is large freezes the whole window while the file is read and parsed. This happens on the GUI thread, with no sign of progress. Large files should load without blocking the rest of the window. The page should show that it is loading and refuse edits until the content is in. Saving during that time must not overwrite the file. Read errors and failures such as running out of memory should still end as the usual "could not be read" message, not a crash.

Today TfrmTaskList::LoadContent and TfrmIssueList::LoadContent call TaskListContent::load or IssueListContent::load right inside LoadContent. Each catches AppError, marks the page with SetLoadFailed(true) and shows a message. All of this runs on the GUI thread, so a big file stalls the event loop for the whole parse. I want the shared machinery in TBaseFrame so both pages, and probably later ones, use it the same way.

The split I am choosing has the page pass a read function and a failure callback. The read function runs on a worker, touches no widget or model, and returns a closure that installs the result on the page's thread. Moving the model itself off the thread would break Qt's thread affinity, so the model stays put. Small files below a threshold (1 MiB by default, adjustable so tests can force the worker path) are still read at once, which keeps the usual case synchronous and simple. While the worker runs, the page is disabled and covered by a loading label, which resizeEvent must keep sized. isLoading() lets SaveContent write nothing, and loadingChanged tells outside code. The exception handling moves into the job: AppError gives its message, and std::exception such as bad_alloc gives what().

Edge cases: a second ReadContent call, or the page's destruction, must drop a read still in progress. The read cannot be interrupted, so I wait on the thread and bump a generation counter so that a stale finished signal installs nothing. waitForContent gives callers a blocking way to get the result. Tests should run the malformed-file case both at once and on a worker. They should also check that a large file leaves the page loading and disabled, that saving meanwhile leaves the file's bytes untouched, and that the rows appear once loading ends.